Listing songs is slower than it needs to be. A read-only list command loads the whole library, including building every song list, even though it only shows song rows. Listing should load just the rows and the singer picker, so it stays fast on large libraries.

Today Access has two values. Writes takes the lock. Looks opens the store read-only through OpenReadOnly. After either one, OpenLibrary runs the full load, and LoadAllSong always calls AddAllSongsToLists. CmdList passes Access::Looks, so it pays for lists it never reads. I'll add a third value, LooksAtRows, next to Looks in the header comment and the enum. Its comment should say such a command also does not make the lists. OpenForCommand will map it to OpenReadOnly with a RowsOnly setting on the store. LoadAllSong will then skip the list step when store.rowsOnly() is true, and CmdList will switch over to the new value.

I'm putting the choice on the Store, not on a separate loader flag, because rowsOnly() can also require readOnly(). That way a store that writes can never end up holding empty lists. Any other caller that reads the lists would see them empty under RowsOnly, so I still need to check those callers. A test should confirm that list output, with and without a range, is the same as before. It should also confirm that Looks commands still build the lists.